The window's network tests pause a real download by serving the package slowly and pressing pause part of the way in. On a fast enough machine the download can finish before the press, so the test is timing-dependent. The pause needs to happen mid-download no matter how fast the machine is.

Release day is also untested through the window. Suppose a player paused a download of the last release and the manifest now names a new package. The window should offer no resume and should install the new release with one press. It should then remove the old package's cache and touch nothing else.

Both window network tests currently serve the package with `FileUrl(..., "rate=1000000")`, which throttles it to about a megabyte a second. The package is a little over 3 MiB. The test presses the main button once to start and presses again once the snapshot reports Downloading with some bytes done. The comment says "slow enough to be paused part of the way". That only holds if the window's pump reaches the second press before the remaining bytes arrive. A rate limit cannot guarantee that on every machine or scheduler; it only makes the gap likely.

I want a URL whose chunk request delivers part of the body and then waits, so the download is stuck in DownloadRunning until the pause arrives. `HeldFileUrl("window-network.zip", 1, 1, 1048576)` appears to be that kind of helper. It seems to hold one request after the first mebibyte, but I still need to check the exact meaning of its arguments in the net test support. I'll use it in both the pause-and-resume test and the taskbar test, and reword the comments to say the request stops and waits.

There is a simpler option: keep the rate and lower it further. That only widens the window; it never closes it. It also makes every run slower. A held request is deterministic and no slower on fast machines.

The header moves also come in here. TestDesktop and ZipWriter now live under tests/support rather than tests/install, and other test files include them from there too. The includes in this file have to follow.

For the new release-day test I pick fresh scratch folders for the install and the desktop. I remember the install directory and serve a 1.0 manifest whose package is behind a held URL with two connections. In a first WindowDriver scope I start, wait until bytes are done, then pause. I assert the state is Paused and that `progress.dat` exists under the old cache folder, `.mure-installer-<sha>`. Then I write a 1.1 package and serve a 1.1 manifest with a plain `FileUrl`, since this download should simply finish.

The second window should show version 1.1 and be Idle, not offering a resume. The main button should read 開始安裝, and done should be 0. The old cache should still exist: opening the installer must not delete anything. One press should run to Installed, and Game.exe should hold the 1.1 launcher text. The old cache should be gone. The directory should list exactly the record file, Game.exe and data, and the desktop should hold only Veyrendal.lnk.

The edge cases to pin down are these:
- the running-state assertion after the first wait must print the status text, so a failure is readable;
- the first PumpUntil must exit when the state leaves DownloadRunning, so it cannot hang if the download errors;
- the old package uses different pattern bytes from the new one, so the two packages have different hashes and therefore different cache folders.

I'll save a screenshot of the new-release idle state for review. The header comment gains a mention of release day.